Drawing objects onto the temporary surface is slow. The surface draws into a non-premultiplied ARGB image, and Qt's raster engine blends into that format much more slowly than into a premultiplied one. We want drawing to be faster. The image handed to callers must stay exactly as it is today: non-premultiplied 32-bit ARGB, top row first. Pixels that end up fully transparent must keep the fill's colour when the fill was transparent, because downstream blending depends on that.

Today Create makes a Format_ARGB32 QImage, fills it with fillArgb and opens a QPainter on it. CopyTo calls Image(), which ends the painter, and then memcpys each scanline into the ImageBuffer. The raster engine handles ARGB32 by converting to premultiplied and back on every blend, so the objects we paint pay that cost on each pass. I want to paint into Format_ARGB32_Premultiplied and unpremultiply once, in CopyTo. That adds one conversion per pixel, against many conversions per drawing call now.

The catch is precision and fully clear pixels. A premultiplied pixel with alpha 0 has lost its colour, and a transparent fill such as 0x00FFFFFF used to come back intact. So in Create I remember clearArgb_ as the fill itself when its alpha is 0, and as 0 otherwise. The image is filled with qPremultiply(fillArgb). In CopyTo, opaque pixels are copied as they are, alpha-0 pixels become clearArgb_, and the rest go through qUnpremultiply. Partially transparent pixels may differ slightly in colour from the old path, which I accept. Image() goes away, since exposing the premultiplied QImage would leak the internal format. I need to check that no caller still uses it. CopyTo resets painter_ directly, which ends painting. The header comments need to spell out that fillArgb and the copied output are not premultiplied. Tests should pin down three things: a transparent fill round-trips with its colour, opaque drawing comes back exact, and a fill that is not fully transparent yields zero where drawing has cleared pixels.